When the app runs on the xcb platform, it should send image data to the X server inside ordinary requests instead of the usual transfer path. This must apply only while the application connects at startup. Programs the app launches later must not inherit the setting. If the user already set the controlling environment variable, whatever value they chose must be kept and never overwritten or cleared.

In main, the app already forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY-style and DISPLAY variables are present and the user has not chosen a platform. Then it constructs QApplication with no say over how the xcb plugin moves images. The plugin probably reads an environment variable when it connects, so the switch has to be in the environment at QApplication construction time. Setting it with a bare setenv would leak into every child process we spawn later. It would also clobber a value the user chose. So I want a small RAII scope object whose constructor sets the variable only if it is unset. Its destructor removes the variable only if the object set it. main holds the object in a std::optional constructed in place before QApplication and resets it right after, which ends the scope once the connection exists.

The test should pin down both behaviours. First, with the variable unset, it is set inside the scope and gone afterwards. Second, a preset "0" survives both inside and after the scope. The test itself must save and restore any value the user had, so it does not disturb the environment for other tests.